Reading amounts from a QuickBooks response field loses cents once the value passes 131,072, because the number is held in single precision. Field lists, fields and objects should return these amounts at full decimal precision, so that large totals and line amounts stay correct to the cent.

At the moment CQbField::getFloat parses the text with readDecimal, which already yields a double, and then casts it to float. The list getFloat in CQbFieldList and the object getFloat in CQbObject pass that float on. childFloat does the same. Single precision has a 24-bit mantissa. Above 131,072 the spacing between floats is larger than a cent, so 131072.01 comes back wrong, and 16777217 cannot be held exactly. The fix is to return double everywhere along that chain and drop the cast. The missing-field defaults become -1.0 and 0.0. I keep the getFloat name so callers do not have to change. Callers that store the result in a float still need a look, because they would reintroduce the narrowing.

The test should read "131072.01" and "16777217" through the field list and compare them exactly against double literals. It should also read a child amount through an aggregate with childFloat, so the child path is covered as well.